When a screen reader is driving the installer's dialogs, the keys it uses for its own commands still reach the dialog, so a reader shortcut can press a button as well. The reader can also press buttons, pick menu items, move focus or edit text in a dialog that sits under another one. Repeated presses pile up, and refused actions are reported to it as done. Keys should be offered to the reader first and kept from the dialog when it takes them. Only the dialog on top should act, and a refusal should be reported as a refusal.

Today the module's view of a dialog treats it as actionable as long as it has not ended. GrabFocus and SetText check only HasEnded. SetSelection checks nothing. Press queues a button press for any button, and ChooseMenu queues a pick whenever the item is not grayed. Both return void, so for a press the ATK side can only answer TRUE. The queue is a vector that RunQueued drains one entry per timeout. Nothing bounds it, so a reader that repeats an action can stack up many presses, each of which may open another dialog. Keys go straight to FLTK, and the reader never sees them before a button does.

For the keys, I want to catch the raw X event before FLTK dispatches it and, as I understand the ordering, before an input method filters it. Fl::add_system_handler runs at that point. A normal FLTK handler sees only events that widgets left unhandled, which is too late. In KeyToReader I skip anything that is not KeyPress or KeyRelease, or whose window fl_find does not know. I run XLookupString on a copy of the event to get the keysym with modifiers applied. Then I hand an AccessibleKey to calls_.key and return 1 only when the reader took the key, so FLTK never sees it. The handler is added when the reader starts in Decide. The destructor removes it only if started_, matching that.

The reader wants a key's text the way other toolkits on the desktop report it: the character typed, or else the key's name, such as KP_Enter or Tab. In KeyText I map the printable Latin-1 keysyms (0x20 to 0x7e and 0xa0 to 0xff) and the 0x01000000 Unicode keysyms to a code point and encode it with fl_utf8encode. With ControlMask held, or for any other keysym, I fall back to XKeysymToString, and to an empty string if that returns null.

For acting only on top, I add IsShown (shown, visible, not ended) and IsTop (modal on top and shown). IsActive becomes IsTop plus not iconic. GrabFocus, SetSelection, SetText, Press and MenuEnabled all require IsTop. Press and ChooseMenu return whether the action was taken. I could bound the vector instead, but a user clicks one thing at a time, and the queue only exists so the reader's call is answered before the handler runs. A single pending action that refuses the next is simpler and caps memory. RunQueued clears the flag and then checks IsTop again, because another dialog may have come on top between the press and the timeout. Removing the timeout in the destructor still covers a view that goes away before its pending press runs.

Other parts have to move with this. The interface header needs IsShown, IsTop, the bool returns and the key call with its struct. The ATK module should report no states for a dialog that is not shown and drop ENABLED and SENSITIVE from controls under the top dialog. Its ActionDo should pass on the refusal. Accessibility needs the static KeyToReader declared.

A test should pin down a few behaviours. A key the reader claims never reaches the dialog, and one it declines does. Release events are offered too. Ctrl with a letter yields the keysym name, not the character. A press on a dialog under another one returns false and runs nothing. A second press before the first runs is refused. A press queued just before a new dialog opens is dropped when its timeout fires.